A language locale whose display name is long comes back with its name dropped rather than read in full. A locale such as German (Germany) with a long variant should show the whole name, with the variant inside the parentheses, so long identifiers still show something meaningful to the user.

The display name for a language locale is probably fetched into a buffer sized by a first guess. When the name doesn't fit, the present code seems to give up, so the caller gets nothing usable instead of the name. Making the guess bigger would only move the limit, because a variant can be any length. The better fix is to use the size the call reports as needed and read again into room that large. I have to handle the boundary carefully: a name that exactly fills the first buffer, and whether the reported length counts a terminator. Any other display-name path, such as the country one, that sizes its buffer the same way still needs a look.

The test builds "de_DE_" plus a 300-character variant under the English locale. It checks that the name starts with "German (Germany, ", contains the whole variant, and ends with ")". That proves the name comes back complete, not cut short at either end.